The layer scan's contract is unclear for drawings that end in ways the head-and-entities model does not cover. Templates and block libraries have no entity section. DOS-era files carry a 0x1A byte or blank lines after the closing 0 / EOF pair. Listing layers should handle these files and should match what the conversion reads from the head. The documentation should say what the caller gets back and when.

Today the comment on scan_lines says `header` sees the lines up to "ENTITIES", as in the conversion. That no longer holds once the head is read through HeadReader. HeadReader also ends the head at a value line "EOF" after a group-code-0 line, for drawings with no entity section. It refuses a binary drawing on its first line, and it collects the declared code page itself. So I am describing `*header` as what the drawing's head declares and pointing to HeadReader instead of restating its rules. I also want to state that `names` and `*header` are filled only on success, so a caller never acts on a partial list. The scan_lines implementation still needs a check that it really holds to that.

For scan_Layer I am documenting the tail of the file. Lines after 0 / EOF are read with the same whole-line rule, and they hold no layer entries. A stray 0x1A line or blank lines are neither "  0" nor "LAYER", so they must not break the scan or add names. Tests should cover:
- a file with a 0x1A line after EOF;
- a template with no ENTITIES section but with layers;
- a value line "2", such as a handle, next to a LAYER entry;
- a failing read that leaves the outputs untouched.